Several test fixtures and benchmarks each hand-roll the same temporary-directory setup: mkdtemp into the system temp path, then remove_all on teardown. This copy-pasted boilerplate should give way to one shared, self-cleaning helper, so every test gets a fresh directory that is reliably removed.

Today AdresarTest builds a template under temp_directory_path(), calls mkdtemp in SetUp with ASSERT_NE against nullptr, stores the result in adresar_, and removes it in TearDown. The same pattern is duplicated in the bank, import, store-failure and benchmark fixtures. The benchmarks use std::abort instead of the assertion. BM_PrejmenovatProfil calls remove_all only at the end of its body, so any early exit skips it. I want one RAII type in testsupport that creates the directory in its constructor and removes it in its destructor, exposing Cesta().

In each fixture I declare the DocasnaSlozka member first and initialise a const adresar_ from slozka_.Cesta(). The order matters, because members are initialised in declaration order, so adresar_ must follow slozka_. The Import fixture still needs its SetUp, since data_ and cil_ are derived from koren_. That works because in-class initialisers run before SetUp. The helper cannot use gtest assertions inside a constructor, so failure has to surface another way, probably as an exception. Tests should check that Cesta() exists and is empty, and that it is gone once the object is destroyed.